The test mirror server can fail a package transfer in several ways: stalling, truncating, answering with an error, or cutting or stalling only on the first try. It cannot yet send a file that arrives at full length but with the wrong content. We want a release fault, "corrupt-once", that damages the largest package the first time it is served and serves it intact afterwards. This lets us check that the client catches the bad download and fetches the package again.

Right now the content provider in `MirrorServer::State::handle` reads each chunk with `pread` and passes it to the sink. The only ways it departs from the file are stopping at `cutAt` or stalling there. The `once` flag already tells the first answer apart from later ones, which is what "cut-once" and "stall-once" use. I can reuse it. When the rule is "corrupt-once" and this is the first answer, I compute a `damageAt` offset of `size / 2`. Otherwise `damageAt` is the all-ones `std::size_t` value, which no chunk covers. The lambda then captures `damageAt` alongside `cutAt`, and when a read chunk spans that offset it XORs that one byte with 0x5A. Because I change a single byte in place, the length and headers stay correct, so only a content check can catch the fault.

I have to check the offset against the bytes actually read, `got`, not `want`. Range requests that resume past the middle also matter: they should miss the byte on their own. A few other places need to change to match: the fault list, the `addRules` mapping onto the largest package, and the `ServedFileRule` comment. A test should show that the first fetch of the largest package differs from the file in exactly one byte, that the next fetch is identical, and that the client recovers.